A long timed (dynamic) run prints nothing until it finishes. Whoever runs it at a terminal cannot tell how far along it is. The generator should report progress on standard error, but only when standard error is a terminal and the trace itself is not going to that terminal.

The incremental table builder has a related gap. Its poll hook fires only as rows are added. If a stretch of the run produces no rows, such as the start or a run of turned-away arrivals, the caller gets no chance to poll during that stretch. The fix should leave the trace output unchanged.

Right now runInto takes a config and a sink, checks the network, and passes control to runModel. For a timed run, runModel calls dynamic::runDynamic with the parameters, the seed, the dynamic options and the sink, and nothing else. The run has no way to report how far it has got. Every caller is in the same position: writeWith for CSV and JSON Lines, streamText for the baseline text build, generate with a TraceHandler, and generateTable. The only place anyone can observe the run from outside is the events that reach the sink, and a stretch that emits no events cannot be observed at all.

I plan to carry a small watcher, a RunMonitor from common/run_monitor.h, all the way down to runDynamic. runInto will take it with a default of {} so current callers keep compiling, and runModel and writeWith will take it explicitly. I prefer this to wrapping the sink. A sink wrapper would only fire when an event arrives, which is exactly the weakness the table builder already has. The per-format write functions in the format table will need the extra parameter, and writeTrace and generate will keep their old signatures by forwarding an empty monitor. I will add generateWatched so that generateTable can pass in a monitor whose callback calls the PollHook, but only when its call pointer is non-null. The command-line tool will create a ProgressMeter only under the terminal condition, and it will pass the config's duration only when the run is dynamic.

runDynamic still needs a look to confirm where it calls the monitor and that an empty monitor does nothing. Tests should check three things. First, the trace bytes are identical with and without a monitor. Second, the poll hook fires during a timed run even when no rows are produced. Third, a default-constructed monitor is harmless for classic runs.